Typing a number into the master opacity box takes the bar's shortfall from full away from every alpha, so already translucent pictures fade far more than the number suggests or vanish outright. Typing 50 should keep half of each alpha, as a percentage naturally reads.

Today the opacity bar lowers each pixel's alpha by what the bar lacks of full, 255 minus its position. With the bar at 128 (the box reading 50), a picture whose alpha is 179 drops to 179 - 127 = 52. A half-transparent pixel under a bar of 100 goes below zero and ends as 0x00102030, fully clear. That is not what "50 per cent" means. A picture with mixed alphas also loses its proportions, because faint pixels disappear while solid ones barely change. I want the bar to scale instead: each alpha times the position over 255, rounded. Then 179 at 128 gives 90, and a half alpha at 100 gives 0x32. Zero stays zero, and 255 gives each alpha back exactly, because the fade still works from one base.

The expectations need updating here and in the editing test, which covers pixel (0,0) of the master-opacity-while-editing case. A test should pin both the rounded value and the full-bar round trip.